When vlsheet writes its three sheets, it says nothing about what to do next. When it refuses because a sheet already exists, it gives no reason and no way out. Users should get hints on stderr: after a successful run, the vlatlas and vlchamber commands to run on the painted files, and after a refusal, why it refused and how to proceed.

Today a successful run prints the "wrote" lines on stdout and returns 0, and the tests check that and the sheet files it writes. A refused run returns 1 and prints "error: 'vlmask.bmp' exists" on stdout, and that is all the user learns. A new user who has just made the sheets has to find out separately that vlatlas takes vlatlas.bmp and that vlchamber takes vlchamber.bmp and vlmask.bmp. Someone who is refused doesn't learn that --force or -o DIR exist. I'll send "hint:" lines to stderr so that stdout keeps exactly what it has now. The existing EXPECT_EQ checks on run.output and refused.output then stay valid, and scripts that read stdout see no change.

The tests should pin the exact hint text. On success there is one line naming both follow-up commands with the real file names. On refusal there are two lines: the first says vlsheet replaces no file that may hold a drawing, the second offers --force or -o DIR. I should check that run_program captures stderr into run.errors. The same refusal hint probably applies whichever sheet is the one that exists, but this test only exercises vlmask.bmp.